The design report no longer fits on one page. The bill of materials is a full two-column table with its own headline-sized values. The winding section repeats the wire "as a winder sees it" (nearest AWG and copper mass). The insulation rule sits in its own paragraph under the bill. A few bill values are also longer than they need to be, such as the gap instruction and the no-standard-bobbin note. I want the bill of materials to become compact "label: value" lines in small type under the core, with shorter wording. The winder-only rows should go, and the insulation rule should move in with the assumptions, so a winder gets the whole report on one sheet.

Today BillOfMaterials builds a ValueTable. It writes each texts::CardRow as a label cell plus a right-aligned value cell, wraps flagged values in a warn span, and then appends InsulationRuleText as a separate small paragraph. Winding also loops over texts::WinderRows and adds their rows to the winding table. That is where "Ближайший AWG" and "Масса меди, г" come from. All of this adds height, and the report spills past one page. The test pins every row through RowCells, expecting exactly one value cell per label.

My plan is to write the bill rows as a plain full-width table with one small-type cell per row, "label: value". Odd rows keep the zebra class, and flagged values keep the warn span. I will drop the WinderRows loop from Winding entirely, since the wire row already carries diameter, class and AWG. I could keep ValueTable and only shrink the font, but the two-column layout with right-aligned values is what wastes width on phrase-like values. A single cell per line is the tighter form. The insulation rule moves into the assumptions paragraph in Warnings. One edge case follows from that: it now prints only when analysis.notes is non-empty, whereas before it printed whenever the rule text was non-empty. The default design's report still has to name IEC 60317-0-1, so that check stays. The shorter gap and bobbin phrasings probably live in the texts module, and they need a look there.

The test should stop using RowCells for these rows, because the value is no longer its own cell. Instead, for each expected row, it should find ">" followed by the escaped "label: value" and then "</td>" in the HTML. The expected values change to the shorter gap and bobbin texts, and the AWG and copper-mass rows come out of the expectations. ExpectNoNonNumbers and the IEC check stay as they are.